The reader backend sources don't match the project's formatter settings. Long calls like the failure returns wrap inconsistently, and empty constructor bodies and a few conditions are laid out by hand. The code should be reformatted to the configured style, with no behaviour change, so that automated format checks pass and future diffs stay clean.

In checkedResponse, when isWellFormedFelicaFrame rejects the frame, the transceiveFailure call keeps its first argument on the call line. The message string and its .arg chain are then pushed far right. The same pattern appears throughout the backends: the reader-status errors, the Rcs380Backend InCommRF errors, PcscBackend::failureOf and chooseReader. The layout looks like it comes from an older formatter configuration, probably with a narrower column limit, rather than the current one. The line width now in use appears to be about 100 columns.

The fix is purely a format pass, not hand edits. Where the whole message fits within the limit, the call should break after the opening parenthesis and indent its arguments by one level. Text, status values, the 32-byte truncation via left(32) and the "(empty)" fallback must stay byte-for-byte identical. Existing tests covering the garbled-response text should pass unchanged. The real check is that the formatter reports nothing left to change.